When saving the operator group tree together with a group rename fails, for example because the disk dies partway, the failure message does not consistently say which step failed before giving the cause. Failure messages should open with what failed, either the save or the operator group rename, and then explain why, so users and support can tell them apart.

SaveOperatorGroupTree writes the tree file and renames operators in the database (here 财务 to 财务2). It returns an Outcome whose message is passed straight into RoutineEnd in the kill test. Today nothing checks how that message is worded on failure. A raw error from the file or database layer can come back on its own, with no sign of which phase broke. I want every failure to start with a fixed prefix for its phase, "保存失败：" for the save or "操作员分组改名失败：" for the rename, followed by the underlying reason. That probably means wrapping the errors where SaveOperatorGroupTree produces them, and that code still needs a look.

The kill-test routine is the right place to pin this down. It fails the disk past the commit point, so that failure path gets exercised. Whenever saved.ok is false, the test expects the message to begin with one of the two prefixes and prints the message if it does not. Successful runs are left unchecked, because their message carries no such contract.